The test client's log-in helper hands back only the reply's status code and drops the rest of the reply. Tests that need to check other fields the daemon sends back on log-in cannot see them. They need the full reply, while existing callers that only want the status keep working unchanged.

Today LogIn builds a LogIn request carrying the user and password, then reads one frame and opens it with a fresh cipher. It returns the reply's I32 at offset 0, or nothing when no complete frame arrives or the frame fails to open. Because the whole reply is reduced to that one integer, a test cannot look at anything else in the reply. I plan to move the request and read into a helper that returns the opened reply as a LinkBuffer. LogIn then becomes a thin wrapper that reads I32(0) from that buffer, so its signature and behaviour stay the same for current callers. Having callers parse a new raw-bytes return would duplicate that parsing.

There is one edge case. A reply shorter than 4 bytes has no room for the status. The helper should return nothing in that case instead of a buffer that later reads past its end. Tests should cover three things: a normal log-in reply comes back whole, LogIn still returns the same status as before, and a missing or truncated reply gives nullopt.